When the picture storage stops answering, the slideshow hangs for good. A read of a picture file from a slow or failing CD can block without ever returning, and nothing can recover from it. Such a read should instead count as a failed load after a time limit, so the user gets the usual retry box. Any later request must also be able to proceed.

Right now RunBackgroundDecode takes a reference to the slot through decode.target and writes every row straight into bitmap.scanLine(y). Between rows and after the finish, it only checks decode.cancel. If a read never returns, the only way out is to wait for the thread, because its rows land in the slot the interface will reuse. So the interface has to be able to leave the thread behind. That only works if the thread no longer touches the slot QImage at all. Before the decode starts, PictureDecode sizes the target on the interface thread and keeps a shared copy of its pixels plus the row pointer and stride. The decode then checks the image against decode.size and writes through decode.Row(y). If the slot is written again later, it detaches onto pixels of its own, and the abandoned thread only scribbles into its own share.

The stop checks become decode.Stopped(), which covers both cancel and leftBehind. A thread that is left behind then quits at its next row. It also does not turn a FinishJpeg failure into LoadFinishFailed. The stall detection itself, marking the read's start time in readSince and reporting LoadStalled, lives elsewhere, probably in the reader or file callbacks. That still needs a look. A test should set a short read wait limit and block a read. It should then check that the retry box comes up and that a later decode is not corrupted by the stalled thread's writes.